The line-break conversion choice is kept as six separate yes/no settings plus a separate "convert" switch. Several places each re-derive the one direction from those flags with their own if-chains and their own fallbacks. The settings can also disagree, for example two flags set at once. I want one chosen conversion, or none, shared by the dialog, the search form and the conversion pass. A file with no line break to convert should be reported as left unchanged, not as a failure.

Today `ChosenConversion` walks the `convertMacToDos`…`convertDosToUnix` flags in a fixed order and falls back to Dos→Mac when none is set. The search form's `StringsFor` walks the same flags in a different order. The dialog writes all six through a `Flags` pointer array and sets `convertLineBreaks` by hand. Nothing stops two flags from being true, and each reader resolves that case its own way. I am replacing the flags with a single optional direction that the plan exposes through `conversion()`. The dialog then writes exactly one choice or resets it, and readers compare against a direction instead of probing flags. I keep this in the plan rather than adding a fourth helper, because another helper would just be a fourth copy of the mapping. In `ConvertFile` I use `value_or(ConversionDirection{})`. I still need to check what a default-constructed direction means and whether the pass can even run without a choice.

While I am in the pass, "No match Found!" moves from `Fail` to `LeaveAlone`, and the log lines go through `Report`, matching the batch and search passes. Tests should pin down a few things. Each of the six directions should write the right target bytes. A file with zero conversions should not count as failed. The dialog should round-trip the stored choice, including leaving it unset when no box is ticked.